The web page's water always runs at a fixed scale with no light. The surrounding code says this holds only "until the page takes a water scale and a light of its own". Other front ends can choose both, or leave them to be picked for the frame size. The page should be able to do the same. It should also be able to list the light names and scale values, ask whether a size works at a given scale, and read back which scale and light the water actually uses. That way the browser can show the same water the rest of the project makes.

Today the exported C interface for ondel.js builds `StreamSettings` with `WaterScale = 1` and `Light = false` hard-coded. A comment says this is the design's water until the page takes a scale and light of its own. `ondel_size_problem` and `ondel_create` both call `ondel::WaterSizeProblem(width, height)` with no scale. So the page can neither pick a scale nor learn whether a size fits at one. `ondel_names` only knows setting 0 (drop rules) and anything else, which it treats as drops-from.

The core and the GStreamer element now treat water scale as an optional int, where unset means chosen for the size. They treat light as an optional bool, where unset means chosen for the scale. The size check now takes that optional scale. The page interface should mirror this rather than invent its own model. I'll include `animation/water.h`, as the element does, for `kMaxWaterScale`, `kWaterScaleValues` and `LightNames`.

A wasm export can't carry `std::optional` across the boundary. I encode scale 0 as "chosen for the size", since a real scale is presumably at least 1, and that keeps the argument an `int32_t`. Light goes through the names table like drops and from. `ondel_names(2)` returns `LightNames()`, and `ondel_create` takes an index into it. The `Value` at that index goes straight into `settings.Light`. That works whether the table's values are optional bools or plain ones, and an "auto" entry can live in the table itself, so no magic number is needed there. Reusing the names mechanism also means ondel.js can build its selector the same way it does the other two.

For the scale, I export `ondel_max_water_scale` so the page can bound its input. I also export `ondel_water_scale_values`, the core's own text describing the values, so the page words it the same way the other front ends do. `ondel_size_problem` gains a scale argument. It stays on doubles for width and height because ondel.js checks whole numbers of any size first. `ondel_create` rejects a scale below 0 or above `kMaxWaterScale` before calling `WaterSizeProblem`, so an out-of-range value yields null rather than reaching the core. It also rejects an out-of-range light index.

When scale or light is automatic, the page can't know what was picked. So I add `ondel_water_scale` and `ondel_light`, which read `water->stream.WaterScale()` and `water->stream.Light()`. I'm assuming the stream exposes those accessors, which still needs a check. The light comes back as an int32, so the bool becomes 0 or 1.

Beyond this file, ondel.js must pass the two new arguments to `ondel_create` and the scale to `ondel_size_problem`, in the right order. It also probably needs controls for both settings. The exported rules JSON now carries `waterScale` ("auto" or a number) and `light`, so the page-side rule tests should feed those through. A test should pin several things down. Each surface rule, created at its scale and light, must reproduce the same hashes as the element and ondel-render. The problem text must match `WaterSizeProblem` at that scale. Scale 0 must agree with the automatic choice. Scales out of range and unknown light indices must return null.